The demo catalog test file and several printout sources do not match the project's clang-format style. Some long binary expressions break with the operator at the end of the line. Some calls run past the column limit. A nested conditional's arms are aligned unevenly. A default case puts its single statement on its own line. The formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

The test file I am touching is the demo catalog test, with TestDemoCatalog::standard, damageClasses, groupsPresent and eventColumns. It has a handful of spots the formatter would rewrite. In isKnownField and in the QVERIFY that checks the three eventPosIndicator widths, the || and && operators sit at the end of the line. The iScaleColumn sum in eventColumns does the same with +. The configured style breaks before binary operators, so each of these needs the operator moved to the start of the continuation line. The logic stays exactly as it is: the same ranges (1000001–1000034, 1001100–1001183, 1002000–1202036), the same width checks, the same sum.

The loadInspectionStandard and readCatalogPrintoutData calls in standard and damageClasses exceed the column limit on one line. The formatter wants them broken after the = with the call indented on the next line, so I follow that rather than splitting inside the argument list. The argument, built from installed() and QStringLiteral plus m_pCatalog's file name, still fits in one piece after that break.

The chained conditional that picks a GraphPenLayout in groupsPresent is aligned by hand, so its question marks don't line up. The longest condition compares against InclinationZeroGraph, and the formatter pads the others to match. I re-align the InclinationGraph and AltitudeGraph arms and the trailing inclinationPipe() fallback to that column, and leave the selection order alone. The switch's default case currently has QFAIL on a separate line. The style apparently allows short case labels on one line, so default and its QFAIL belong together. That is purely cosmetic: the case still fails with "group without a check".

The same pass probably applies to the other printout sources that drifted. In CPicturePrintoutItem, both create overloads have their parameter lists aligned under the opening parenthesis. Those lists get broken right after the parenthesis and bin-packed instead. In CPrintoutSettingsDialog, defaultSaveFileName and showPrintoutSettings pack their parameters more tightly. The m_saveFileNameProvider call breaks after the =, and the QMessageBox::warning call moves its arguments onto their own lines. In CSectionPrintout, lineHeight, the observation cell lookup in buildEventRows, the row height fallback, the assignPages call and the addRowTexts caption list are re-wrapped. I would rather run clang-format over each file than hand-edit, so the result is exactly what the checker expects. I also want to avoid mixing in any logic change, so a reviewer can confirm it is whitespace only.

One thing to watch is that clang-format keeps token order and semantics, but I should look over the nested ternary and the caption initializer list. The bDamageInformation conditional inside the brace list must still pick between the damage class caption and an empty QString, and each element must stay in its position. That caption order has to match the 7-cell template and the column 4 observation cell that the test checks.

For verification, the existing tests are the guard, since no behaviour changes. The demo catalog test should still pass unchanged: the 81 section properties, the damage class count matching, every layout group check, and the event template's 7 cells with the scale column width and field id 1002000. Beyond that, running the format check on the touched files should report nothing. Running the formatter a second time should produce no further edits, which confirms the layout is stable.